The resident monitor never updates signatures on its own. Even with automatic updates switched on, nothing runs until a user starts an update by hand, and the console is not told when signatures change. The monitor should run the update engine on a schedule and also on the console's "update now" command. It should keep handling its messages while a run is going, and report when the signature file was replaced.

Right now the monitor's loop in run() only waits on its window and dispatches events. handleCommand has no case for the update command. Nothing times or launches an update, so the group 1 automatic-updates switch has no effect. The engine's run call blocks, so calling it inline would freeze message handling. I'll give the monitor a worker-thread wrapper around the engine, bound in start() with the monitor's configuration handle. A small automaticUpdates() step runs at the top of each loop pass. It collects a finished run and posts a status report when signatures were replaced. Once the steady-clock deadline has passed, it moves the deadline forward and starts a run, but only if readSwitch(1, kAutomaticUpdatesOn) is nonzero.

The interval defaults to 4 hours and can be overridden by a positive AutoUpdateSeconds DWORD under the product key. Polling inside the existing loop avoids adding a timer. finish() has to stop and join any run that is still going. Tests should drive command 1004 with argument 1, the timer with a short interval, whether the switch-off state is honoured, and shutdown during a run.